Once an automatic trip-record fetch finishes, or finds no records, the live-state decoder starts another one straight away, so the fetch repeats. An automatic fetch should run once per trip and then stay marked as done until the next trip resets it.

Right now endTripFetch and stepNoTripRecord clear AutoTripRecordRequest and also set st.sw.AutoFetchRunning back to 0. AutoFetchRunning appears to be the marker the live-state decoder checks before it raises a new automatic fetch. Zeroing it at the end of a fetch probably tells the decoder nothing has run yet. Because endTripFetch then sets ReadStateRequest, the next state read would likely start the fetch again. The same happens every time stepNoTripRecord finds nothing stored. I want to stop clearing the marker in both places and leave it as the automatic fetch set it. Clearing it then belongs to the start of the next trip, which I still need to confirm actually happens.

Clearing the request flags stays as it is. Tests should pin down that in both the no-records path and the count-based path with nothing valid, AutoTripRecordRequest ends false while AutoFetchRunning remains 1. The no-records test should seed both flags the way Timer_FAZ raises them. I'll update the comments to say why the marker is kept.